Wave files whose "data" size runs past the end of the file are refused today. That covers recordings that were never closed, which still have four blanks where the sizes go, and copies that were cut short. Users lose audio that is sitting right there in the file. Such files should open and play exactly the samples they actually hold. Files that are broken inside the chunk head itself should still be refused. Separately, "Reset" while recording should throw away the samples recorded so far, so the finished file holds only what was recorded after the reset.

Right now, when the open code in WaveFileOpen finds the "data" chunk, it reads the four size bytes and computes dataAt as the file position plus 4. It returns false if dataAt is past the file length, or if dataSize is larger than length minus dataAt. The second condition is what rejects three kinds of file: a stated size of 5 over 4 bytes, a stated size of 0xFFFFFFFF, and a recorder file whose size fields are still blanks. The first condition is a real truncation of the chunk head, where the size itself is incomplete. That one should keep failing, as the "data size cut off" case does.

The fix is to split those two checks. I keep the refusal when dataAt is past the end. Otherwise I clamp dataSize to the smaller of itself and length minus dataAt. I do the min in 64 bits and then narrow to uint32_t, which is safe because the result never exceeds the original 32-bit value. I prefer this to trusting the RIFF size or adding a special case for a four-blank pattern. The file length is the only measure that always tells the truth, and one clamp covers a stray small size, a huge one and the blanks alike. It also covers a data chunk with zero bytes after its head: the clamp gives 0, the file opens and reads return nothing. The header comment says only a "data" chunk that lies wholly inside the file is accepted, so it has to be rewritten to describe the cut.

Reading an odd tail needs care. In the "unfinished recording" case of 16-bit PCM with five sample bytes, the length is computed from the clamped size, so it is 5/16000 seconds. The read, though, should give back only the four bytes that form whole samples. I expect the existing read path to round down to the block size, but the test will confirm that. The "no samples at all" case pins down that dataAt equal to the length is accepted, not refused.

Second, the recorder's reset. Seeking to m_dataStart moves the write position, but the file keeps its old length and m_dataSize keeps counting the discarded bytes. As a result, Stop would probably write sizes that include the thrown-away samples, and the old bytes could remain past the new end. The reset probably goes through WaveFileSeek today, but I still need to check. I don't want to change WaveFileSeek itself, because playback uses "move to the first sample" and must never shorten a file. So I add a WaveFileRewind that takes m_waveMutex. When m_writing is set, it calls SetLength(m_dataStart) and zeroes m_dataSize, then seeks as WaveFileSeek does, inside the same try/catch on TException. It needs a friend declaration in the class and a doc line in the header. The recorder's reset handler then has to call it instead of the plain seek, and I still need to find and switch that call site.

For tests, the three size cases move out of the refused list into a new table. For each case the table checks that the file opens, the length in seconds, the number of bytes read, their content, and a successful close. The rewind test records at 8000 Hz, 8 bytes per ms. After 64 ms one 512-byte buffer has arrived and the position is 512/8000. After the rewind the position is 0. After 25 ms more, Stop hands back 200 bytes. The file must then be 246 bytes long, with the RIFF size at offset 4 equal to 238 and the data size at offset 42 equal to 200. Those checks prove that the earlier samples and their count are gone.